Today every text a listener reads is processed on the main thread, the one that runs the windows. While that happens, the listener stops reading from the bank connection. A slow message, such as one that routes, stores and builds a receipt, stalls both the user interface and intake on that row. Messages from several rows never overlap, but each waits on the UI. Processing should move off the window thread and run one text at a time in arrival order. Listeners should keep reading while earlier texts are processed. Intake should still slow down when processing falls far behind, so memory stays bounded.

Right now each TServerListenThread owns a TReturnOperate generator. For every complete text it builds a TListenHandOff and waits until the main thread calls RunPendingHandOff, which runs ProcessMessage. That is why the destructor loops, calling RunPendingHandOff between 20 ms waits, and why StopListening must run on the main thread. It is also why the header describes the set freeing generators only after the join. The wait-per-message design ties intake rate to the UI's responsiveness. It puts business logic on the window thread, and it needs a fair amount of shared_ptr and state-machine code just to avoid processing with freed objects.

Instead, I have one processing thread, TProcessingThread, with a bounded queue. Each listener holds a reference to it and submits a Received item tagged with its row index. Submit blocks only while the queue is full, and the listener passes its own m_stop so RequestStop can still interrupt that wait. A single shared thread keeps the existing one-at-a-time, arrival-order semantics, and it can take agent relay bodies too. I prefer this over one worker per listener, which would let rows interleave storage and receipts. It also beats an unbounded queue, which would let a slow bank endpoint fill memory. The answerer moves to the processing thread, so TReturnOperate becomes TMessageAnswerer in ProcessMessage and AutoReply, and the listener no longer owns one. The StartListening, StopListening and ListeningPorts free functions move to the transport, which owns the listeners. The transport must stop and join the listeners before it frees them and before it finishes the processing thread, since they hold a reference to it.

The destructor becomes RequestStop then a plain wait(). Edge cases: a stop raised while blocked in Submit drops the text, and Submit returns false once finishing. Tests should pin down three things. A full queue blocks the reader without losing order. A stop during a blocked Submit returns promptly. Texts from two rows come out in submission order, one at a time.